The contour extraction dialog looks up its declared parameters (window, interval, dynamism) by spelling the treatment's name as a hand-typed string. The circular window, slope and aspect dialogs do the same. Nothing ties that spelling to the name the treatment registry uses. A typo, or a later rename in the registry, would compile cleanly and only break when the dialog is opened or its values are checked. I want every dialog to name its treatment through the registry's own definition, so a mismatch shows up at build time. The dialogs should behave exactly as they do today.

Today the constructor of TContourExtractionDialog calls DeclaredParam("contour-density", …) three times. It does this for the window field bound from 1, for the TDeclaredRadios dynamism choice and for the interval field. Refusal builds a fourth call with the same literal when it runs CheckParamValue on the window and interval values. So the treatment name is written four times in this file alone, and each copy has to match whatever the registry declares. I have not checked what DeclaredParam does with a name it does not know, and that needs a look. Either way the failure would surface at run time, not at build time.

The fix is to include core/treatment/treatment_registry.h and pass the registry's named constant for contour density in all four places. I do the same in the circular, slope and aspect dialogs. I prefer this to a file-local constant in each dialog. A local constant would only remove duplication inside one file and would still be a second spelling of the name. Using the registry's symbol means there is one definition, and a rename there either carries through or fails to compile.

The parameter names "window", "interval" and "dynamism" stay as literals. So does the ternary in Refusal that picks "window" or "interval" by comparing the edit against sizeWin_. Only the treatment part changes. TClassPaletteDialog takes its treatment from options.treatment rather than a literal, and it now dereferences that field. The options' treatment field probably changes kind alongside this, so its callers need a look. That dialog is also gaining Minimum and Maximum accessors, which are unrelated to the naming.

A test should pin down that nothing visible moves. The window and interval fields still accept the same ranges. The dynamism radios still map to HundredRadioButton and FullDynRadioButton. Refusal still returns CheckParamValue's message and points at the right field for an out-of-range window or interval. It would also help to have a check that each registry constant used by a dialog resolves to a registered treatment, so the shared names stay meaningful.